When no display is available, window creation fails with a bare "RegisterClassExW() failed" error, which tells the user nothing. The error should instead say which display could not be reached, so people running without a display can see why startup failed.

Right now, when the class registration fails, the window code clears m_className and throws EngineError with the fixed text "RegisterClassExW() failed". In our user32 layer, the first RegisterClassExW call is the one that starts the video and events subsystems through SDL_InitSubSystem. So when no display exists, the real cause disappears behind that generic message. I plan to move the startup into a StartVideo helper that records why it failed. The window code then asks platform::VideoStartFailure() for that reason and, if there is one, converts it with Unicode::FromUTF8 for the error.

I am keeping the old text as a fallback for when the reason string is empty, because registration can fail for reasons other than the video start. The reason is probably UTF-8 text built from SDL or the display name, which is why it needs converting. Tests should check two things. With no display, the thrown error should name the missing display. When registration fails without a recorded reason, the error should still read "RegisterClassExW() failed".